The slice-stack renderer ignores the crop box and the clipping plane, so a cropped or clipped view still draws the whole volume. The stacks should honour both, the way the ray caster does, so switching renderers shows the same cut. Without this, cutting into the volume is only possible in the ray caster.

Today GlRenderer's DrawStack sets the rotation, picks a stack with ChooseStack, builds a VolumeExtent for StackAlpha and draws textured quads. Nothing in it reads view.Crop or view.Clip. The cut should be applied in model space, right after the rotations and before any quad is drawn. I will use fixed-function clip planes rather than clipping each quad on the CPU. That covers both cuts without touching the quad loops, and the GPU does the work. The extent then has to be built before the cut is applied, so I move it up.

Each cropped axis takes two planes. An axis with no real crop is skipped. I also query GL_MAX_CLIP_PLANES and fall back to six if the query fails. Slices sit on one voxel face (the low face for x, the high face for y and z), so I nudge the limits by a thousandth of a voxel. That way the first slice to keep stays and the first slice to cut goes. I record the planes used in clip_planes_used_ so that DrawScene can disable them before the overlay draws. A test should pin down which slices survive exactly at the crop limits on each axis.